The package benchmarks build their own three-state project: Deep Sea, Molten and Lavender, named Idle, Listening and Speaking. This is a private copy of a fixture the package tests also need. Because it lives only in the benchmark file, the benchmarks can drift from what the tests hold the generated page to. For example, the shared version makes the last state smaller and sets a transition duration, so that a fade joins two sizes. The benchmarks should measure package size and page frame time on exactly the same project the tests use.

Right now the benchmark file has a local `threeStates()` helper. It fills an `OrbProjectData` with three presets looked up through `findPreset`, gives them fixed UUID-like ids and assistant names, and returns it. That helper feeds three places: `BM_PackageSizeThreeStates` (through `generateWebPackageTexts`), the `Folder` setup (through `writeWebPackage`), and `BM_PageFrames`, which takes state 0's config for `generateStaticHTML`. The package test support header now offers an `assistantProject()` with the same presets, names and ids. It also sets `orbSize = 240` on the third state and `transitionDuration = 0.6`. Keeping a near-copy here means two definitions that already differ.

So I'll include `export/package/WebPackageTestSupport.h`, drop the local helper, and call `test::assistantProject()` at all three sites. The `model/OrbPreset.h` include was only there for `findPreset`, and nothing else in the file seems to need it. If the support header doesn't bring that declaration in itself, I'll have to check again. The benchmark already uses the `test::` namespace from `TestSupport.h`. I still need to confirm the new header puts `assistantProject` there too and is reachable from the benchmark target's include paths.

I'm choosing to share the fixture rather than copy the size and duration tweaks into the local helper. A second copy would drift again the next time the tests change. One thing to expect: the package-size counters will probably move a little, since the third state's config and the project's transition duration now differ from the old local project. That shift is the intended alignment, not a regression. `BM_PageFrames` reads only state 0, which the size change leaves alone, so its page should stay the same. No new test is needed. The benchmarks just have to keep building and generating the package without hitting the skip-with-error path.